The whole-call ceiling in the network limits currently acts as a hard cap on every call. A long but healthy transfer, such as a large batch of objects that keeps moving steadily, is killed once it reaches the ceiling, even though it is making progress the whole time. The ceiling should stop only a call that has stalled, meaning one that has earned no more time for that long. A call that keeps moving objects should never be cut by the ceiling, however long it runs. The documentation and a test should pin down both behaviours.

Today CallGuard::Seconds() returns the earned budget clamped to ceiling_. That budget is call plus perObject times objects plus perByte times bytes moved. Due() adds that figure to start_, so no call can run past start_ + ceiling, whatever it is doing. A steady sender with many objects eventually hits that wall. The clamp is the cause: it measures the ceiling from the start of the call rather than from the last sign of life.

I want the ceiling measured from the last progress instead. Seconds() drops the clamp and returns just the earned budget. CallGuard gets progressAt_ and progressSeen_, which Begin() initialises to start_ and earned_. Due() becomes the earlier of start_ + Seconds() and progressAt_ + ceiling_. In Watch(), when the deadline passes, I compare Seconds() against progressSeen_. If the call has earned more since the last look, that counts as progress: I record the new value, set progressAt_ to now, and continue the loop. Only if nothing new has been earned do I set byDeadline.

Progress is only noticed when the watchdog wakes at a deadline, not continuously. That keeps the bookkeeping inside Watch() and avoids touching the send and receive paths. The cost is that a stall is detected late. If progress happened just after a look, the real cut can come up to about twice the ceiling after the last earning. The header comment should say "cut within twice that". The inline comment on ceiling also needs rewording, since "no call runs longer" is no longer true.

For the test I set ceiling to 1 and give the receiver's Keeper a per-object pause. The steady case sends 40 objects with 100 ms each. It should succeed, send all 40, and take longer than the ceiling, roughly 4 to 20 seconds. The stalled case sends one object the node sits on for 8 seconds. It should fail with nothing sent, and be cut between about 0.9 and 3 seconds, well before the node answers. That upper bound of 3 seconds also checks the within-twice rule.